When the rules of an account read message bodies, each poll that finds new IMAP mail makes two trips for the same messages. First it fetches the envelopes. After that it makes a separate fetch for the text parts. The text should arrive together with the envelopes, in one operation, whenever a rule needs it. Mail should still come without bodies when no rule looks at them. This cuts latency and server load on every poll that brings mail to accounts with body-reading rules.

At present, `pollAccount` calls `fetchNewMessages`. Only when messages come back does it read the rules, and only if one of them `looksAtBody` does it call `addBodyTexts`. For IMAP, `fetchNewMessages` brings the new mail without body text, so `addBodyTexts` costs a second fetch. The base provider will get `fetchNewMessagesForRules`, which takes a `bodiesWanted` callback and by default fetches first and adds bodies afterward. The IMAP provider overrides it so it can fetch the structures along with the envelopes and then the text parts in the same operation.

The difficulty is that the decision comes before the fetch, and we don't want to read the rules on every poll, since most polls bring nothing. So I keep `bodiesWantedLast_`, which records the answer from the last time the rules were asked. It serves as the guess for whether to request structures with the envelopes. The shared fetch logic moves into a private `fetchNew`, which reports through `withTexts` whether texts were requested. `fillBodyTexts` takes the text parts for messages fetched that way. If the guess was wrong or missing, the override can still ask `bodiesWanted` after mail arrives and fall back to the plain text fetch. The contract says `bodiesWanted` is never asked for a starting cursor, so the baseline path must not call it. `pollAccount` reads the rules at most once and shares them between the callback and the `RuleIndex`.

Tests should pin down four things. A body-reading rule gets bodies filled in. A rule set with no body rules leaves mail bodiless. With no cursor, the callback is never called. Rules are listed at most once per poll.